Rendering is slower than it needs to be, because the buffer maker ticks every chip and pushes every tick through the filter one at a time, even across long stretches where nothing audible changes. Output should come faster and stay byte-for-byte identical, and the slow form should stay available as a reference for tests and benchmarks.

Today the buffer maker's Synthesize builds a TChipsSource over ChipStates and Levels and hands it to ay::Synthesize. That source ticks every chip once per tick and remixes a chip's levels only when one of its generators moved, and on the first tick of a run. So the filter and resampler still see every single tick, although most ticks just repeat the previous level. The chip library now provides an event source that steps the chips from one audible event to the next, along with a run-based ay::Synthesize. I will use that as the default and keep the per-tick source for SynthesizeTickByTick.

I will not simply drop the old path. A TickByTick member on TBufferMaker, false by default, keeps it available as the reference that the tests and benchmarks compare against. The event source needs a Finish call after each synthesis, probably to hand its state back to the chips. The frame interrupted at the end of a buffer has to continue correctly in both forms. AllocFIRDelayLines has to move to ResetFilterHistory over the whole resampler, and the header comment should describe the event stepping. The tests should render both forms at several buffer lengths and check that the bytes are identical.